In continuous view, a zoomed-in page that is wider than the window jumps back to the centre column whenever the wheel or a pan drag turns to the next or previous page. Readers lose their place across the page. The horizontal position should stay where it was while the new page opens at its top or bottom. Also, in pan mode the hand pointer does not appear as soon as an image is shown.

When an image is wider than the available width, UpdateLayout moves the horizontal position to the column taken from s_.ImageAlignment. It does this if RealignH_ is set and either KeepImagePosition is off or LayoutSettled_ is true, or if ForceAlign_ is set. The continuous page turn turns KeepImagePosition off and sets the alignment to 6 or 9 to get the top or bottom vertically. Both values are centre columns, so the horizontal offset snaps to the middle as well. I could pick an alignment whose column matches the current offset, but the alignment values only describe fixed columns. So instead I skip the horizontal realign while ContinuousPageTurn_ is set. ForceAlign_ still wins, and vertical placement is untouched. Images no wider than the window take the other branch and stay unaffected.

I also call ApplyModePointer after RenderImage. The pan hand probably depends on an image being shown, so the pointer needs refreshing once one is. A test should zoom a multi-page document wider than the view and scroll it horizontally. Then wheel past the bottom and check that the new page shows its top with the same horizontal offset. Going back should show the bottom with the same offset. A last check should confirm the pan pointer appears right after loading.